Importing an annex file with one or more very long lines (tens of megabytes, usually a corrupt or wrong file) takes memory many times the length of such a line before the line is refused. It should take only a few times that length. The file is read through a fixed buffer, and a line ending, a multi-byte character or a line that falls across the buffer's edge must read exactly as if it did not. The pre-scan should also tell the caller it is running before any line is counted, so the dialog can show that work is under way.

Today the annex file is read line by line through one buffer, never whole: once to check it and learn its encoding, and once to load it. Its lines are meant to be the ones LegacyText::splitLines would find in LegacyText::decodeFileText of the whole file. That holds memory to the size of the buffer only while lines are short. A single line of many megabytes is still gathered whole, and probably copied again as it is decoded and checked. encodeWindows1252 also builds a full toUtf32 sequence, four bytes per character, before it writes the single-byte output. Stacked together, these copies make the peak many times the line's length.

On the reading side I want the pre-scan to look at each line in pieces, not whole. Its rule is simple enough for that. With a known number of separators it only has to count "|" across the pieces. Otherwise it only has to remember whether the line had any non-blank text, and what its last non-blank character was. Encoding detection can also be done piece by piece, as long as a UTF-8 sequence cut at a piece's end is carried over and completed from the next piece. A sequence still open when the bytes run out means the file is not UTF-8. For encodeWindows1252 I'll decode one character at a time with decodeAt and use the replacement character wherever decoding fails. The output is the same but the UTF-32 copy is gone. Shrinking the buffer or capping the line length would be wrong: a long line still has to be refused and written whole to the plain log.

The risk in reading by pieces is the buffer edge, and that is what the first test should pin down. The buffer is 1 << 20 bytes. I'll size a refused first line so the edge falls at each awkward spot in turn: between the CR and LF of a CR LF, just before the first byte of the next line, before its third byte, inside the two-byte "Ñ", and right after a lone CR. Every case has to finish Completa with one refusal. Both good rows have to load, with MUÑOZ stored as MUNOZ. The log has to hold exactly the refused line plus its CR LF.

The second test measures memory. I'll write two lines of 40 MiB back to back, so the second must wait until the first has been dealt with, followed by one valid person. Before importing, I write "5" to /proc/self/clear_refs so the high-water mark drops to the current RSS. Afterwards I read VmHWM and require the growth to stay under five times the line length. The log must be exactly 2 * (kLargo + 3) bytes, and the counts must be one transferred and two refused.

Under the address sanitizer freed memory is held back, so the peak says nothing there. I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature. In that case lines are 4 MiB, still far longer than the buffer so they cross it many times, and the memory bound is not checked.

The same test checks the progress reports. The first report must be marked as pre-scan and carry zero transferred and zero rejected. The last must not be a pre-scan report. On the dialog side the pre-scan should keep events running under the wait cursor, and the cursor must be restored after a refusal. That belongs to the dialog's own tests, not this fixture. The new tests need <cstring>, <fstream> and <string>.